The bytes of the digest stream (the length in front of a row or a row vector, and the 0xFF after a text) are defined partly inside the SipHash hasher and partly in the recorders, so the format lives in two places that could drift apart. I want the hasher to hash bytes and nothing else, with the stream's layout owned by one writer that tests and benchmarks can also observe. The hasher's output for any given bytes, and so the fingerprint of the whole sweep, must stay exactly the same.

Today DefaultHasher does more than hash. Beside write and finish it offers write_usize, which spells a value as 8 little-endian bytes; write_length_prefix, which forwards to it for the length in front of a row or row vector; and write_str, which writes a text's bytes followed by one 0xFF byte. Those are rules of the digest stream's format, not of SipHash-1-3. The stream is moving to a single writer that puts every row, row vector and text into a fixed buffer and hashes the buffer when it fills. That writer must own the length-prefix and text-terminator rules, so keeping copies of them in the hasher invites two definitions that can quietly disagree.

I'll take those three helpers out of the hasher instead of leaving them as unused conveniences. If they stay, some caller will use write_str beside the new encoder and the format will be defined twice again. With them gone, any remaining caller fails to build, which tells me exactly what still needs moving. The recorders and the parallel path probably call them, so I need to go through every user of write_usize, write_length_prefix and write_str and either switch it to the new writer or drop it. Without write_str the header no longer needs the string_view include.

The hashing itself must not change by a single bit. I'll move the bodies of write and finish into the class and tidy them while I'm there. The hand-written rotl becomes std::rotl, and the separate load_le becomes an inline memcpy with std::byteswap on big-endian targets. The rotations, their order, the finalisation with the length in the top byte of the last word, the 0xff into v2 and the three final rounds all stay as they are. std::byteswap needs C++23, so I have to confirm the project's language level before relying on it; <bit> is already needed for std::endian. The user-declared default constructor can go, because the member initialisers already set the state, and the implicit one is still noexcept.

The part of write most likely to break is the tail handling. When an earlier call left 1 to 7 bytes in tail_, new bytes fill it one at a time until it holds 8. If the input runs out first, the function returns with length_ already updated. A full tail is absorbed and cleared, then whole words go through a local State copy so the four words can stay in registers, and whatever is left over becomes the new tail. A zero-length write must change nothing except leaving length_ as it was. finish works on a copy, so calling it twice or writing after it must still behave the same.

Tests should pin this down. Hashing one buffer in a single write must give the same result as splitting it at every offset, and especially at offsets that leave a partial tail on both sides of an 8-byte boundary. The hasher with both keys zero should match a few fixed SipHash-1-3 values, including the empty input. Above all, the fingerprint of the whole sweep must equal the value before this work, which shows that the encoder reproduces the bytes the old helpers produced. The sweep tests should also check the known byte layout of a row (the length 9 as 8 bytes, then nine 4-byte words) and that a text ends in 0xFF, now recorded through the observer.

The benchmark also depends on the removed paths. Its null recorder and its single-thread and pipelined runs go through the recorder interface, so it should capture the stream through the observer and compare the sweep against a pass of the hasher alone over the recorded bytes.